Writing an image with large erased regions costs as much disk time and space as real data, because every 0xFF byte is written out. On file systems that can share blocks between ranges (XFS with reflink, btrfs), long erased runs should cost only bookkeeping. Elsewhere, or where sharing is refused or slow, output must stay byte-identical and simply be written as today.

Today there are two separate 0xFF sources. The region code keeps a FillBlock of a quarter of the stream buffer, and the record reader keeps its own ErasedBlock of kRecordReadPiece. Both hand chunks up to be written through WriteAll, so the file layer never knows a run is erased. Sparse holes are no answer, since they would read back as zeros, not 0xFF. Cloning from an already written erased mebibyte is. I move a single 1 MiB ErasedBlock into the file layer so the fill writer, the region and record code, and the clone piece size all agree. The region and record code then use kErasedBlockSize. RegionBytes gains TakeFill, probably so a caller can pass a whole remaining fill to the file at once.

The peak-memory note on the old quarter-size block needs a look now that the block is 1 MiB. The move constructor and move assignment must carry m_sharing and leave the source with nullopt, or the clone source offset would outlive its file. WriteFill loops in pieces of at most kErasedBlockSize and returns true for zero. Tests should check that fills spanning several blocks read back as 0xFF, and that a moved file keeps its sharing state.